When a fess, pale, bend or chevron stands between two of its diminutives, every flanking piece comes out the same thin breadth, as though each were a cotise. Bars beside a fess should be about half the fess, closets half a bar and barrulets a quarter. Pallets should be half the pale and endorses half a pallet, bendlets half the bend and ribands half a bendlet, chevronels half the chevron and couple-closes half a chevronel. Separately, "flaunches", "flasques" or "flanches" blazoned without a count should still give the pair.

The existing diminutives test expects the same thing for every name beside its ordinary. Pallets and endorses, bars and barrulets all have their colour run ending a chief-depth D out from the fess point. That tells me the flanking pieces are probably all drawn at one cotise breadth, whatever word the blazon uses. The word names a size, and that size is being thrown away. A fess "between two bars" and one "between two barrulets" look the same, which is wrong.

My plan is to take the breadth of a piece beside an ordinary from its own ordinary, scaled by the piece's name. Each family has a full-breadth piece at half the ordinary. For the fess that is the bar, half of D. For the pale it is the pallet, and shapes::PaleHalfWidth already gives that. For the bend and bend sinister it is the bendlet, taken from the bend's breadth corrected for the slope. For the chevron it is the chevronel, with the limbs falling about 40 degrees. I then scale that by the percentage the name already carries, using BreadthPercentOf. I clamp it to 1–100 and never let it go below one pixel.

I prefer reusing the diminutive percentages to keeping a second table of sizes just for pieces beside an ordinary. This way "closet" means the same breadth wherever it appears. An ordinary with no diminutives here gets zero, so the caller can fall back to what it does today.

Because bars and pallets are now wider than a cotise, some existing expectations move. The colour run along the fess line and the pale line for bars and pallets must now reach 1.5·D instead of D. Barrulets, closets and endorses stay at D. The bars-gemel check also has to span ±1.5·D, and its sequence of argent, gules and azure stays the same. The bendlet and chevron cases keep their present expectations.

The new test walks out from the fess point, or for the chevron from D/2 + H/3 down the pale. It counts gules pixels over 2·D across the ordinary. It compares that with twice the azure count of the ordinary drawn alone, which gives the ordinary's full breadth. The full piece should be within 15% of half that. The half piece should be within 20% plus a pixel of half the full one. Where there is a quarter piece (only the barrulet), it should be within 10% plus a pixel of a quarter of the full piece. The slack matters because rounding to pixels, sloping bends and chevron limbs make exact equality meaningless. The +1 keeps the small pieces from failing on a single pixel.

The flaunch test is a separate gap. "Argent, flaunches gules", "Argent flasques gules" and the spelling "flanches" have no count, yet the plural alone should mean the pair on both flanks. The comma after the field must not change that. I will add these three to the side table, expecting both sides filled. The parser will probably need a look to treat a bare plural of these words as two.